The game ignores its command line entirely. There is no way to start it in a different working folder, and there is no simple way to check that the crash report actually gets written when the process faults. I want two switches. `-changedir=<folder>` should make the game run from that folder, and quoted paths with spaces must work. `-crash` should make the process fault on purpose, so we can confirm that a crash report appears where it should. Derived games should be able to add their own switches.

Right now `AppBase::Init` records the main thread id, loads settings, seeds the random generator and creates the main window. Nothing reads the command line. `mWorkingDir` exists, but nothing feeds it from the user. I'll parse the command line in `Init` after `LoadSettings`, so a switch can probably override a stored setting. Then I'll change into `mWorkingDir` before seeding and creating the window. The program's own path comes first on the line and may be quoted. So if the line starts with a quote, I skip to the closing quote, take everything after the next blank as arguments, and give up quietly if the quote never closes. I also need to check how `SYS()->ChangeDir` behaves when `mWorkingDir` is empty and no switch was given.

I'm splitting this into virtual steps rather than one hard-coded routine. `ParseCommandLine` reads the raw line and `ParseCmdLineString` splits words. `HandleCmdLineParam` maps names to actions, so a subclass can add switches without reparsing. `HandleChangeDir` lets a subclass change folders its own way and return true to skip the default. A `mCmdLineParsed` flag lets a subclass that parsed early stop `Init` from doing it again.

The splitter treats double quotes as keeping blanks and drops them. It splits name from value at `=`, and names compare exactly. A word with no name keeps its value pending into the next word, which I'll note in a comment. `-crash` calls `TriggerDeliberateCrash`, presumably from the crash handler header. The test should run the built game with `-crash` next to a minimal data archive, so it gets far enough to read its arguments. It should point `XDG_DATA_HOME` at a temp folder and check three things: a nonzero exit, that `<login>_crash0.txt` exists, and that the report starts with the access-violation line.